When clips are listed as JSON, each clip event gives its page, address, kind, source, size, length and whether it is the main clip, but not its subtitles. Scripts that choose a clip by caption language cannot see which languages are available. Each listed clip should report the languages of its subtitles.

The help text in kJsonEvents documents the listing's clip event with fields event, page, address, kind, from, width, height, seconds and main. The kind is file, hls, dash or player, and 0 and -1 are used where the page declares no size or length. Subtitle languages are missing, so any subtitle data the pages declare never reaches the JSON. I am adding a subtitles field that holds a list of languages after main. It goes last so that consumers reading the existing fields are not disturbed. I am rewrapping the description so the column alignment still holds, and it mentions the languages. I have to confirm that L is defined as a legend letter next to A, K, W, N, B and T. If it is not, I define it.

The text only describes the output. The clip struct, the extractors that fill it and the JSON writer probably all need a subtitles list. A clip without subtitles should still emit an empty array, not leave the field out, so parsers can rely on it. Language strings go through the same escaping as other texts. Tests should cover a clip with several languages, one with none giving an empty array, and a language containing invalid UTF-8 coming out as \u00XX.